The test that every character from 1 to 255 survives a round trip through EntryEditor swaps "\r" for "\n" before setting the text. That skips the case where Text() must read the document back. The test should feed a real "\r" and still expect every other character to come back unchanged.

Today everyCharacterComesBack builds the string by writing '\n' wherever the loop reaches '\r'. It then calls setText and compares Text() with that same string. The string holds no "\r", so it probably comes back as it was set, and the document is never read. So the test says little about non-breaking space and the control characters once they pass through the document. That is the path a "\r" forces: it is a line break, and it reads back as "\n".

I'll put every code unit from 1 to 255 in as it is, "\r" included. The expected value is the same string with '\r' replaced by '\n'. I do the replace only after setText, because QString::replace changes the string in place. That keeps one string for both input and expectation, instead of building a second one. The comment above the test needs rewording to say why the "\r" is kept. The test should then show that each of the other 254 characters still comes back exactly.